The main window can be resized by dragging its edges even though its layout is fixed. Its system menu offers commands that do not fit such a window. The two memos accept non-digit input. Double-clicking the title bar should fold the window up to just its title bar, and a second double-click should bring it back.

Today TForm1 reacts to no non-client messages. The base TForm draws its own frame and asks the virtual WMNCHitTest what each pointer position is. It sends double clicks to WMNCLButtonDblClk, whose default closes the window when the icon is double-clicked. So I can override both in TForm1 rather than patch the base. For hit-testing I let TForm answer first, then turn the border codes 10 through 17 into HTNOWHERE. The caption still moves the window, but the edges no longer resize it. The double-click handler toggles a roll-up. It saves ClientHeight and calls SetClientHeight(0), which shrinks the outer height by the same amount, leaving only the title bar. The next double-click restores the saved height.

I keep the roll-up flag and saved height as globals declared next to Form1. That means the test fixture must reset them for each fresh form. I also need a FormCreate, wired through OnCreate in CreateControls. It deletes system-menu entries at positions 4, 2 and 0 and sets ES_NUMBER on both memos. Tests should check:
- the client height after one and two double-clicks;
- the hit-test answers on the edges and on the caption;
- the system menu's remaining entries.